When a form is shown for the first time, its window goes on screen immediately, inside Show. The load event usually hooks the window procedure right after showing it. When the hook's tracking limits make the window grow, it moves and resizes after it is already mapped. Without a window manager, its blank pixels show on the way, and its first paint arrives late. The first show should put the window on screen once, already at its final size and centred. Visible should be true from the call on, and Resize should still be raised for the growth.

Today ShowForm asks for the frame the first time, applies the tracking limits, centres the window, and then calls show() straight away. After that it raises one Resize if the window was not visible before. The load event installs its hook with SetWindowLongA right after Show returns. The WindowProcChanged path then runs ApplyTrackingLimits on a window that is already mapped. It resizes the window, and it can only recentre the window if the platform window is not exposed yet. So the user sees the window appear, then jump and grow, with unpainted area in between.

I could try to make the hook apply earlier, but the hook simply does not exist until after Show returns. The fix is to defer the first show() to the next turn of the event loop. I want a small PutOnScreen that does what the tail of ShowForm does now. The first show queues it with Qt::QueuedConnection behind an onScreenSoon_ flag, and later shows call it directly. Visible must now mean "shown, or about to be". A Shown() helper that checks isVisible() or the flag covers that, and it replaces the wasVisible check that decides whether to raise Resize.

The awkward part is Resize while the window waits. To Qt the widget is still hidden, so it reports no resize. Any size change made in the meantime must raise Resize from the form itself. That covers SetClientSize and the growth caused by ApplyTrackingLimits, so both need to compare the size before and after. Because the hook's growth raises Resize right away, the queued callback must not raise it again. It should only raise one if the size differs from the last raised size, meaning something changed it behind the form's back.

There are edge cases. If the form is closed before the loop runs, the queued show must not happen. closeEvent should clear the flag, and the callback should return early when the flag is clear. The Show comment in the header should also say that the window may reach the screen only on the next loop turn.

For tests, the existing show test calls SetClientSize and then resizes and minimises the window as a user would. The window is not on screen at that point yet, so it needs to wait with qWaitForWindowExposed first. I will use a generous hang guard of 30000 ms, which only ends a hang. A new test should set a 400 x 300 pixel client size and record ScaleWidth on each Resize, then call Show. It should check that Visible() is true while the widget is not yet visible. Then it installs the minimum-size hook and expects the growth to be raised at once, giving widths {6000, grown}. After the window is exposed, the width should be unchanged and nothing more raised, and the window should be centred within one pixel. A second test should show and then close the form. It expects exactly one Unload and Visible() false, and after processEvents the window should still not be visible.